The journal reader is meant to be strict, but its tests leave two gaps. The sample apply journal uses the default service account, which has no characters that need escaping, so a real account name such as `NT AUTHORITY\LocalService` is never round-tripped. The hex fields are only tested with upper-case letters and wrong lengths, so a serial or txid holding a lower-case letter past `f` is never shown to be rejected. The tests should cover both, so a loose reader cannot pass unnoticed.

The `apply_journal()` fixture starts from `desired_scm_config("C:\\Apps\\Zelvor")` and changes only the dependencies and the display name. The display name already carries quotes, a tab, a control byte and a backslash. The account keeps its default, which the "account absent" case matches as `"account":"LocalSystem"`. That string has nothing to escape, so nothing tests that the account field is written and read back through JSON escaping. I will set `scm.account` to `NT AUTHORITY\LocalService`. It is a real service account and contains a backslash. The fixture then serializes it as a doubled backslash, so the "account absent" case has to match that escaped text. In the C++ literal that becomes four backslashes. The case should still expect `corrupt`.

For the hex fields, the table already rejects an upper-case serial, a serial given as a number, an upper-case txid and a 31-digit txid. None of these separates a reader that checks for real hex digits from one that only refuses capitals, or that accepts any lower-case letter or digit. I will add one case each for the serial and the txid. Each replaces the last character with `g` and keeps the length unchanged, so the only fault is a character outside the hex range. Both should give `corrupt`.

These are test changes, but I still need to check the reader's serial and txid parsing. If either one takes any alphanumeric character, these cases will fail, and the parser must then be limited to `0-9a-f`. The file id probably needs the same check. The other expectations keep their current outcomes.